Listing a ROM archive or a ROM folder costs a separate heap allocation for every entry's name, because each entry carries its own byte array. Large sets and folders can hold many thousands of files, so an audit spends much of its time and memory on small allocations. An audit also copies these listings around. A listing should keep all of its names together in one place, and callers should still get each entry's name cheaply. The limits on name lengths, the faults, and the directory-entry skipping should behave exactly as they do now.

Right now listOpen walks libzip's entries and builds an Entry for each file. The name is the part after the last slash, copied into its own QByteArray. Size and CRC are set only when zip_stat marks them valid, and the libzip index is stored too. The failure paths build a Listing with aggregate initialisation, {{}, text}, which depends on entries coming first and fault second. The directory scan in the audit code builds the same kind of entry one name at a time. So every name is a separate allocation, though copying a listing only shares its data rather than repeating that per-entry work.

I'm moving the names into one QByteArray on the Listing. Each Entry then holds an offset and a length into that block, and nameOf returns a view. An add method does the append, so that listOpen and the directory scan cannot each compute offsets their own way. I chose offsets over views into st.name because libzip's strings belong to the archive and may not outlive it. The list path also closes its archive. Adding a member ahead of entries breaks the brace-initialised failures, so I'm adding a named Listing::failed(why) and using it in listFrom, list and the Archive constructor.

The bounds checks still run before anything is stored. MaxNameBytes caps each name, and the running namesBytes total caps the whole block at MaxNamesBytes, so the offsets fit comfortably in quint32. When that check trips I must clear names as well as entries, or a failed listing would keep a half-built block. Reserving count * 16 bytes is only a guess at typical name length. Directory entries, which end in a slash, are still skipped before add is called. The audit's Contents can now hold the Listing as a whole, with its fault inside it. Every reader of entry.name has to change to nameOf, including the fuzzer. There are probably other readers in the audit matching code that still need a look.

A test should list an archive with nested paths and check that nameOf gives only the last part for each entry. It should also check that size, CRC and index still match, and that directories are left out. An over-limit archive should give the fault text with both entries and names empty. The fuzzer's per-name checks and its total-length check still apply through nameOf.